The unit conversion table reader keeps every line whole, however long, so a huge line in the table file makes it buffer unbounded text. Line length should be bounded. A long trailing comment on a good record must still work, but a record whose data runs past the bound must be warned about and skipped rather than used in part.

Right now `table_lookup` calls `kav::text::read_line` with `line.max_size()` as the limit. In practice that means no limit, and a single line as long as the file is kept in memory. A record only needs two units and a conversion, so I can cap the read at a bound based on `UNIT_LEN` and `UNIT_CVT_LEN` plus some slack. Then I have to decide what to do with a line that was cut. Anything in the part that was dropped is probably inside a comment, so the cut is harmless if the kept text already holds three words followed by a `#` word. Otherwise the record is incomplete, or its conversion sits past the cut, and guessing from it would be wrong. So I warn "line too long" and skip it. I put this check ahead of the "not three words" check so the reason reported is the real one.

This relies on `read_line` being able to report truncation through an out-flag. That needs a look, and maybe an addition, in the text helper. Whole-line comments are still skipped as before. A test should cover three cases: a huge comment-only line gives no warning; padding that pushes the conversion past the bound warns for that line; a valid record with a huge trailing comment still converts 100 C to 212 F.